The little-endian int32 and int16 decoding is hand-written in several places: the field reader's in-buffer and at-end paths, and the replay parser's IntAt. Each copy has to agree on the casts and shifts, and a slip in one would misread saves. I want one shared decoding that all of these use.

Right now ReadIntAtEnd assembles four bytes taken by Take into an int32 by OR-ing each byte, widened to uint32, shifted by 0, 8, 16 and 24. ReadShortAtEnd builds an int16 from two bytes through a uint16 cast. The inline ReadInt and ReadShort fast paths in the header repeat the same expressions, and IntAt in the parser does too. The sign handling depends on doing the cast to the unsigned width first, and that is easy to get subtly wrong in one copy. So I will route all of them through LoadInt32LE and LoadInt16LE from saveio/little_endian.h.

In this file the two at-end readers keep their Take calls and just hand the buffer to the helpers. The header gains the include, and this file probably gets it through the header. A test should check byte patterns with the high bit set, such as FF FF FF FF giving -1 and 00 80 giving -32768, and should check that the at-end path and the in-buffer path return the same values.